Two problems show up with pictures in the picture pane. A picture whose name claims one format while its bytes are another, such as a JPEG banner saved as ".png", should still be shown at its real size, as viewers do. Also, when a picture is decoded, the image libraries print complaints on the terminal and through Qt's message log. This happens for a wrong-named file or for a JPEG that a download is still writing. Decoding should stay silent, and a half-written file should not be judged missing. The program's own warnings must still get through as before.

I am not sure what the loader does now. My guess is that it trusts the file's suffix to pick the decoder. If so, a JPEG named ".png" goes to the PNG reader. libpng writes its own complaints straight to standard error, so these bypass Qt's message handler entirely. The JPEG path probably reports trouble through Qt's warnings instead. That explains the two separate channels that need watching: file descriptor 2 and the Qt message handler. I still need to look at DecodePicture and the reader setup to confirm where the suffix is used.

The test has to show both outcomes, so I will write a small helper that records everything said while a callable runs. It flushes stderr, duplicates fd 2 and points it at a QTemporaryFile. It installs a message handler that appends to a static list, because a captureless lambda cannot hold state. After the run it restores both, then returns the captured bytes joined with the messages. The helper needs dup and dup2 from unistd.h. On Windows that header probably needs an io.h counterpart, so the build there needs a check.

The test case writes a 758 by 140 JPEG under "banner.png". It also writes a whole 600 by 400 JPEG and then saves its first half as "half.jpg" to stand in for an unfinished download. Both are decoded into a 320 by 480 box inside the helper. The banner must come back Shown with fullSize 758 by 140, so the content and not the name decides the decoder. The half file must not be Missing, because a file still being written is not broken. Whatever was said during both decodes must be empty.

The test also guards against the easy fix, which is to install a global handler or redirect stderr for the whole program. Suppression has to be scoped to decoding. The second part of the test therefore runs a plain qWarning inside the same helper and expects the text to come through. On the loader side, I think the fix is to detect the format from the bytes rather than the suffix. While a decode runs, libpng's output and the image plugins' warnings should be silenced, and the previous handler restored afterwards. Other tests touching the picture pane may need to be rerun too.